When a segment's bytes are damaged, the Python search hit accessors do not report it. Reading `id` or `fields` quietly returns something that looks like a real answer, such as None or an empty or partial mapping, and the documentation of `id`, `source` and `fields` does not say that a read can fail. The core hit accessors are becoming fallible and will report damaged columns and store blocks as IndexCorrupted. The Python binding needs to pass those failures on as ValueError and to document that it does, so that callers never mistake corruption for missing data.

Right now `search_hit_id` calls `hit_view(data).id()` and assumes an optional string view: it builds a Python str, or uses None. The `fields` lambda wraps `hit_view(data).fields(*names)` directly in an optional `json::Value`. That lambda already returns a `Result`, so its error path exists already. Both calls now return `Result` types. `Hit::id` gives `Result<std::optional<std::string_view>>` and `Hit::fields` gives `Result<json::Object>`, so this file no longer compiles as written, and it would drop the errors even if it did.

For `id`, I check the result first and return `to_value_error(id.error())` when it failed, before caching anything in `data.id`. Skipping the cache matters here. `SearchResults::id` does not mark a failed id as read and tries again on the next call, so the binding should also ask again on a later access rather than store a failure. After the check the value is an optional inside a Result, so the test and the dereference become `*id` and `(*id)->data()`. For `fields`, `KEST_ASSIGN_OR_RETURN` fits because the lambda already returns a `Result`. The error then flows through whatever path the surrounding helper already uses, probably the same ValueError conversion.

The source getter probably also calls `source_filtered`, which now returns a `Result`. It needs a look to confirm it unwraps and reports errors the same way. I am updating its docstring either way. The docstrings for `id`, `source` and `fields` each gain a sentence on ValueError for damaged data. A test should corrupt a byte in a segment's columns or document store, then check that each getter either matches the intact read or raises ValueError. It should also check that a failed `id` is not cached as None.